Saving a project builds the project's entire text in memory before writing it to disk. At the row cap that is some thirty megabytes held at once. A save should send the records to the file as they are made. It must still keep the guarantee the save has today: a save that fails part way leaves the old file exactly as it was, with no stray file beside it.

Today WriteDataFile gathers everything into a GatheredRecords through a DigestingDrain and hands the whole string to SaveTextFile. SaveTextFile passes it to ReplaceRegularFile, whose Replacement writes one string_view into a temporary file and then moves that file over the old one. Rather than inventing a second file path, I want the streaming form to reuse the same Replacement. Write takes a callback that receives a BytePieces sink, and each piece goes through WriteAll to the temporary file. The old single-string ReplaceRegularFile becomes a one-piece call, and SaveTextFile gains a matching overload. Because WriteAll is now called once per piece, its short-write message can no longer report "of N bytes". Instead it reports a running total, so WriteAll keeps a written_ count.

Whatever the callback throws has to leave the old file unchanged and get rethrown, which relies on the existing temporary-file cleanup running on the throw path. I still need to check that it does. The digests are captured inside the callback so that KeepSaved can use them afterwards. The test should pin down that pieces, including an empty one, come out in order. It should also check that a write that throws after emitting some bytes keeps the old contents and leaves only the original entry in the folder.